The dialogs for opening and saving logs do not agree on where they start. The first Save passes the last log folder as it is, so if none is remembered or that folder has been deleted, the dialog opens in the program's working folder. Save As does the same whenever a last log folder is remembered, even one that no longer exists. All of these dialogs should start in a folder that exists: the last log's folder, else the current log's folder, else the documents folder. Separately, after New Log, the station values of the previous log still apply and should not.

Today only OpenActionExecute guards its start folder, by calling existingFolderOr(LastLogFolder, documentsFolder()). SaveActionExecute passes w.LastLogFolder straight into saveFileName on a first save, so an empty or deleted folder reaches the dialog. That is probably why it can land in the working folder. SaveAsActionExecute works out a fallback from folderOf(EditorFileName), but it only uses that fallback when LastLogFolder is empty. A remembered folder that has since vanished still wins. The three dialogs follow three different rules, and two of them never check whether the folder exists.

I want one private helper, logFolder(), that all three call. It returns LastLogFolder if that folder exists. Otherwise it returns the current log's folder if there is a current file and its folder exists. Otherwise it returns documentsFolder(). I build it from the existingFolderOr and folderOf helpers already in use, so the rule stays the same everywhere. I could patch each call site with its own ternary, but that is how they drifted apart in the first place. Open also gains the current-log step: if the last folder is gone, a file is open and its folder exists, Open now starts there rather than in documents. The order matters. The last log folder comes first, as it did for Save As before. The current file's folder is only a fallback, and it must itself be checked, since the file may sit in a folder that has been removed.

New Log clears the editor and loads the template, but the interpreter's station values, such as the call sign from the old header, are probably still the previous log's. I call w.readHeader() straight after newLogTemplate() so those values are read again from the fresh header.

The tests should cover Save and Save As with the dialog prompts faked and HOME pointed at a temp folder that has no documents folder, so the last fallback is the home folder itself. For Save: a first save with no last folder should start in home; an existing last folder should start there; a missing last folder should start in home. For Save As with a current file: an existing last folder should start there; a missing one should start in the current file's folder. Each test should also check that exactly one file request was made and that the start folder is never the working folder.